The schema buttons (create/drop database, table and procedure) start their work straight from a click. Nothing stops a second operation from starting while one is already running. That includes a disconnect, the same button pressed again, or the query window's run. The main window's long operations should run one at a time, and each should finish exactly once. If a handler lets a failure escape, it should still be reported to the user.

Today attachSchema connects each of the six buttons' QPushButton::clicked straight to a SchemaHandlers slot. That means a handler runs with no check on whether the session's connection is already in use. It also runs with no guard against re-entry while a progress display pumps window events. The main window now offers operation(button, context, handler), which wraps the click in RunOperation. RunOperation refuses to start when the session is busy elsewhere and shows Connection::busyText(). Otherwise it holds a BusyScope for the duration, and it reports any escaping std::exception through RecordError and a critical message. Maintenance and the create-user button are being moved onto that path, so the schema handlers belong there too. Otherwise they would be the one gap where a click slips past the hold.

Writing six lambdas by hand would be noisy. Instead I use a small local attach lambda that takes the button and a pointer to a SchemaHandlers member, and forwards to window.operation with handlers as the context object. Using handlers as the context keeps the connection's lifetime tied to the handler object, as it was before. The lambda captures the member pointer by value and calls (handlers->*handler)(). A test should click each schema button and, at every progress step, try to disconnect or click again. It should check that each operation reaches its end exactly once and that a second start is turned away with the busy message.